Runs need a way to write a per-row diagnostics file when asked, through a DIAG statement that names the file. That file should be handled the same way as the other outputs. It must be checked and created before anything is read, must not clash with the program or data files, and must be put in place only when the run finishes. A failed run must never leave a half-written diagnostics file behind.

Right now outputs_prepare and output_path each build a fixed table with one entry per output kind: the output, save, plot and prediction files. outputs_prepare pairs each path with a display name and with whether it is wanted. The report and save files are always wanted, and plot and predict only when their statements were read. output_path falls back to the path in the settings when a slot has not been prepared. The settings are gaining diag_file and diag, and OutputKind is gaining kOutputDiag before kOutputKinds. That makes these arrays one entry longer than their initialisers, so the new entry would silently be a null pointer and false. I add diag_file to both path tables, "Diagnostics File" to the names, and s->diag != 0 to wanted. This routes it through the existing unfinished-file-and-rename machinery rather than writing it directly from the diagnostics code.

The order of the entries has to match the enum exactly, because kind indexes the arrays. Having two copies of the path table is a risk; I keep them in step for now. A test should cover two things. With DIAG present, the diagnostics file appears only after a successful run and clashes are reported under "Diagnostics File". Without DIAG, no file is created. The comments on the outputs and the collision checks against kFiles probably need a look too.